The code's formatting has drifted from the project's brace style. Several function definitions in the drive API sources, the upload helpers and the test support still open their body on the same line as the signature. Others already put the brace on its own line, for example DriveDownload::checkReceived. A few long calls also run past the column limit, and one include is out of order. The wanted outcome is that the formatter's output matches the tree, so behaviour-changing reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

Most function definitions in the drive API file open their body on the signature line: isTooLargeForOneRequest, refreshedFromGrant, DriveAPI::partSize, createFile and replaceContent. The multipart and direct upload helpers do the same, as do FakeTransport::send and the test toString for DriveError. Other code, such as DriveDownload::checkReceived, already places the opening brace of a function on its own line. Running the formatter therefore rewrites these files, and that is the inconsistency to remove. I will probably adjust the formatter configuration so that function braces break onto their own line. Then I will reformat every affected file in one pass rather than hand-editing only the places I happen to notice.

Running the formatter across the tree also wraps two long lines. One is the transport error message in checkReceived. The other is the printf line in the event-stream benchmark. It also sorts the api/DriveAPI.h include after AsyncTest.h and LocalService.h. Those edits belong in the same sweep, so the tree ends up matching the formatter everywhere at once.

Nothing semantic may move. Signatures, default arguments, const qualifiers and function bodies stay identical, including the comments above refreshedFromGrant, partURL and storePart. The include reorder needs a quick look to confirm that none of these headers depends on being included before another. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter run over the whole tree afterwards reports no further changes.